The three history operations (registering a card read, reading the shared history, deleting the shown rows) do not say which window they work on. Each one fetches the main window through a global accessor, and so do the helpers it calls. That hides the dependency, ties these routines to one window that must already exist, and makes them hard to follow or test. Their names are also opaque. The wanted outcome is that each operation takes the window it acts on and has a plain descriptive name. What the user sees must not change: same messages, buttons, focus moves and recovery after a refused database step.

Today `basMain_DBEntry`, `basMain_DBRead` and `basMain_DBDelete` take no arguments. Each opens with `frmMain &f = form();` inside the lambda handed to `guarded`. The helpers they call reach for the same global window on their own: `disableOutputCommands`, `restartPolling`, `showServerState`, `showGrid`, `typedCardNumberRefused`, `basAccess_GetSelectCardNo`, `basMain_GetCardNo`, `focusNextUsefulControl` and others. So the real input of every step is invisible at the call site. The names themselves (`basMain_CheckDateTime`, `basMain_BanRecordCheck`) say little about what the step does.

The cause is the global accessor. As long as any helper calls `form()`, no routine can be read or exercised without that singleton in place, and the window has no way to hand itself in. I want each operation to take a `MainWindow &` and pass it down explicitly. That means every helper on the path grows the same parameter. `basMain_GetCardNo` becomes `fillCardNumbers(f)`, `basMain_CheckDateTime` becomes `refuseReversedRange(f)`, `basMain_BanRecordCheck` becomes `setConditionsEnabled(f, …)`, and `basAccess_GetSelectCardNo` becomes `selectedCardNumber(f)`. The progress helper gets `&f` too, probably as its parent, and everything goes into namespace `ui`.

I could instead make these member functions of the window class. That would bloat the window with database and polling logic that already lives in separate files by concern, such as card read and grid display. Another option is to keep `form()` and only rename. That leaves the hidden dependency untouched, so I reject it. Free functions taking the window keep the split and make the input explicit.

The lambdas need care. The `guarded` bodies now capture by reference (`[&]`), and the `qScopeGuard` focus lambdas must capture `f` explicitly. In `registerCardRead` the guard also captures `next`, so it has to read the value assigned late, `f.btnDBRead`, when it runs on exit. In `deleteShownRows` the focus guard sits outside `guarded` and captures `&f`. That is fine because `f` outlives the call. The strings passed to `guarded` (`"basMain_DBEntry"` and the rest) I leave as they are, so whatever keys off those labels is unaffected. Elsewhere, the deferred retry in `refreshCardNumbersFromServer` captures a window pointer and uses the window as the timer context, so Qt drops the retry if the window is gone. That also lets me drop the old `frmMain::instance()` check there.

Other things have to move with this. The headers are renamed: the operations header becomes `HistoryOperations.h`, and the window and condition helpers become `MainWindow.h` and `Conditions.h`. The card-read and clear-screen file, the grid and server-state file, and the duplicate-deletion dialog (which now takes the window in its constructor) are converted the same way. Every call site, probably the window's button and menu handlers, must pass the window. I still need to check that nothing else calls the old names or `form()`.

A test should pin down that behaviour is unchanged when driven through a constructed window. If the typed-card option is checked with an empty input, `registerCardRead` warns and focuses `txtCardInput`. A refused or empty registration restores the "(ETCカード)" title and re-enables the three buttons. A failed read in `readHistory` shows an empty grid and leaves `btnDBRead` enabled. When a delete finds the shown rows changed down to zero, `deleteShownRows` disables `btnDBDelete` and the output commands. In each case focus lands on the same control as before.